The editor keeps its dictionary, settings and new documents in the program folder, so it fails when that folder cannot be written, as with an installation under a system directory. When the program is killed by a signal or the desktop session ends, there is no path that writes the dictionary and settings without asking questions, and unsaved text is lost. Data should live in a per-user folder when the program folder is read-only. Unsaved edits should survive an abrupt end and be offered back at the next start, and a forced exit should still write the data files.

Right now MainForm takes a single programFolder string. It builds the dictionary and settings file paths from that folder and hands the same folder to DocumentSession, which uses it as the work folder for a new document. Form_QueryUnload first settles the session. It then saves the dictionary and settings, collects failure texts, and shows them in one error box. That is the only way out. Nothing writes data when the window has no chance to ask the user anything, and nothing keeps unsaved text around when the run ends abruptly.

For the folder question, MainForm will take a ProgramFolders value, which the header change pulls in through ProgramFiles.h, in place of the string. I keep m_programFolder as folders.program and add m_dataFolder from folders.data. The dictionary file, the settings file, the settings failure text and the session's folder for new documents all move to m_dataFolder. The DocumentSession parameter is now called newDocumentFolder, which matches what it is used for. Picking the folder, and copying the delivered dictionary into the user's folder, belongs to chooseProgramFolders and is done before MainForm is built. The form only uses the result.

For recovery I create a DocumentRecovery owned by the form, but only when folders.recovery is non-empty. That lets a caller or a test turn the feature off, so m_recovery may be null and every use has to check it. The offer to restore left-behind copies comes at the end of Form_Load, after the palette is filled, because restoring sets text into the session and the session must be fully set up first. Restoring goes through the new DocumentSession::restore, which moves the work folder and marks the document changed. Only after the offer do I set m_loaded.

On a normal exit, once settleForExit succeeds, the user has either saved or chosen to drop the changes. So the form's own recovery copy is discarded before the data files are written. I move the dictionary and settings writing into saveDataFiles, which returns the failure texts. Form_QueryUnload still shows them. The forced path ignores them, because nobody is there to read a box.

exitWithoutQuestions is the forced path. It returns at once if m_closing is already set, so a second signal or a close already under way does nothing. It removes the scratch file for the current work folder. If start-up never finished, it stops there: the dictionary may not have been read, so writing it back could wipe real data, and there is no session state worth keeping. Otherwise it makes the recovery copy save now, writes the data files, sets m_closing and calls close(). m_closing has to be set before close(), since closeEvent probably checks it to skip the unload questions; that still needs a look.

Tests should cover several cases. A read-only program folder puts the dictionary in the user folder, leaves the delivered file untouched, and is read from again on the next start. A writable program folder is used as it is. A new document's work folder is the data folder. For recovery, edits are copied after the interval and not on every keystroke, copies from a run that ended are offered while those from a live run are not, and a clean exit leaves no copy behind.